Programs built on this platform layer have no way to ask the user for a password on the console without the typed characters appearing on screen. Interactive tools need a portable way to prompt and read one hidden line, with end-of-input and Ctrl+C handled cleanly.

The header is a thin platform layer, with sections for code-page conversion (AnsiToOem, GetLeadBytes) and string-table resources. Nothing in it reads from the console. A caller wanting a password would have to use plain stdio, which echoes the input, or touch console modes directly. I am adding a Console section that declares one function, ReadSecretLine. It writes the prompt to the error output so that redirected standard output stays clean, then reads a single line from standard input. It fills a caller-supplied buffer, the same capacity convention the resource helper uses, and disables echo only when the input is a terminal, so piped input still works.

The contract needs to be exact. The line end is not stored, and at most capacity - 1 bytes are kept. On end of input before a complete line, or on Ctrl+C, the function returns false and `out` is empty. The implementation has to restore the echo mode on every path, including the interrupt path, and must never leave `out` partially filled. Tests should cover piped input with and without a trailing newline, input longer than the buffer (truncated and terminated), empty input returning false, and a capacity of 1.